MqttModule's constructor takes a BusModule and a ConfigModule and stores references to both. Nothing in the MQTT code appears to need them. Because of this, its dependency list looks wider than it really is, and every place that builds the module has to supply arguments it never uses. The constructor should take only what the module actually depends on.

Right now MqttModule holds bus_ and config_ next to devices_, events_ and heating_. Its header includes bus/bus_module.h and config/config_module.h. As far as I can tell, nothing in the module reads bus_ or config_. The initializer list binds them, and the rest of the construction uses rt, events and heating. I'll grep the implementation and the MQTT thread code before I drop them. The extra parameters probably came from copying the exports/web signature, which really does use bus and config. The cleaner fix is to narrow the signature. Keeping the references "just in case" would go on misstating what the module depends on.

I'll drop the two parameters, the two members, and the two includes. I need to check that nothing else in the header or the implementation depended on those includes transitively. The callers need updating too: CoreModules' initializer, and main's benchmark or tool construction, which becomes MqttModule(m.rt, m.devices, m.events, m.heating). Member order stays consistent with the initializer list, so no reorder warnings appear. There's no behavior change, so a successful build plus the existing MQTT tests should pin it down.